When a save gives a slip the next free number instead of the one shown, the picture staged for that slip follows the new number. If the database row cannot name the new file, the code renames the file back. If that rename back also fails, for example because the folder has turned read-only, the slip goes on naming a file that is no longer where it says, and the clerk is told the wrong place. The slip should name the file where it actually lies, and the box should say that the picture moved and could not come back, giving its path.

Today `SlipPicture::followNumber(from, to)` renames the staged file itself with `QFile::rename`. It calls `record_.setPicPrint(name)`, and on a `DbError` it does `QFile::rename(target, staged)` without checking the result. Then it reports that the file stays under `from`. If the rename back fails, the file sits under the new name while `name_`, `stagedName_` and the message all assume the old name. The `from` argument is also fragile: the function leaves when `name_` does not start with `from + '_'`. The slip-picture and purchase-picture code now share `common::movePicturesToNumber`, `putBack` and `showPictureMoveFailure(move)`, so I want followNumber to use them. It then only needs `to`, and the `renumbered` step becomes `follow` with a single argument.

In the new flow I wrap `name_` in a one-element `FollowedPicture` vector and move it. If the move succeeded and the row's picPrint differs, I try `setPicPrint`. On a `DbError` I set `stayedUnder` from the current name when nothing was renamed, call `putBack`, and record the failure against the file's path. After that I take whatever name `files.front()` holds as the truth for `name_` and `stagedName_`, and re-show the image only if the name changed. A row that still names another name is set right by the next save. The early return now covers the case where the name is already under `to` and the row already names it.

The test adds a case for a missing work row together with a refused rename back. It uses `RefusedPictureRenames` to refuse any rename into `/000123_`. The picked name must then be `000124_240315143005.jpg`, and the box must say that it moved to 000124, could not come back, and lies at that path in staging. The existing loop calls `followNumber("000124")` and resets the refusal after each case so it does not leak into the next one.